Two views each carry their own private code for turning a skin picture into a Qt image, and the video player also has its own colour-value conversion. The copies can drift apart. These conversions should live in one shared place, with rendering unchanged.

In this paragraph-view file, an anonymous-namespace ToQImage builds a QImage from a CISImageEx. It picks RGBA8888 for 32-bit pictures and RGB888 for anything else, then copies RowBytes bytes per row into each scanLine. The video player has a near-duplicate, Cell, which copies one square cell at an offset and converts it to premultiplied ARGB. It also has FromColorRef, which reads red from the low byte. I am moving these into a shared view/drawing/paint_helpers.h as ToQImage and ColorOf, and deleting the local copies.

The player can then convert the whole strip once and slice it with QImage::copy at i*h, because it already checks that the width is at least 15*h. This file must include the shared header so its existing calls still resolve. The shared ToQImage only handles 24 and 32 bits, so callers must keep converting lower depths first. I also need to check that RowBytes never exceeds the QImage's bytesPerLine. Tests should show that the player's skin cells match the old per-cell extraction pixel for pixel, that paragraph strips render the same, and that colour byte order is kept.